ChildProcess keeps standard output twice: once as the whole capture in outputAll_, and once as a separate copy for lines that readLine has not yet returned. That duplicates every chunk read. I want one copy that serves both the full capture and line reading, while readLine behaves exactly as before.

Right now pump appends each chunk read from standard output to two strings. outputBuffer_ holds what readLine has not returned yet, and outputAll_ holds everything. readLine finds the first newline in outputBuffer_, takes the text before it, and erases it together with the newline from the front. Each returned line costs an erase from the front, and the same bytes are stored twice. Instead I can keep outputAll_ alone and track a position, lineStart_, where the next unread line begins. readLine searches for '\n' from lineStart_, returns the substring from lineStart_ up to the newline, and moves lineStart_ one past it. outputAll_ then never shrinks, so the full capture stays intact for whoever reads it.

pump no longer has two branches. It appends to outputAll_ or errorAll_ depending on which descriptor delivered the chunk. When no newline remains and outputFd_ is below zero, readLine still returns nullopt. A trailing partial line without a newline is dropped, as it was before. The header loses outputBuffer_ and gains lineStart_, initialised to 0. A test should read several lines and check that they come back in order with no repeats. It should also check that the full output still contains everything, including lines already returned.